Connection strings can name a database file anywhere: an absolute path, a ".." climb or a symbolic link leading outside the configured folders, or something that is not a regular file at all. Hosts need a way to limit opens to chosen folders. A refused string should fail like an unopenable database, create nothing, and log the path.

Today `SetDataSource` maps a server name to a directory, and "Database=DB" opens DIRECTORY/DB.db, but nothing stops a string from resolving outside any configured folder. I want a single process-wide list, empty by default so current behaviour stays unchanged. The servers' own folders count as allowed automatically, so callers list only the extras. A plain string-prefix test is not enough because "..", symbolic links and relative folders defeat it. I compare canonical paths, and I match on whole path components so that /data does not admit /data2.

The check has to run before anything that could create a file. A target that does not exist yet must still be refused without being made. I also need to look at whether the resolution cache behind `ResolveConnectionString` has to be invalidated when the list changes. Tests should cover an absolute path, "..", a link pointing out, a directory target, no file created, exactly one log line, and unchanged behaviour when the list is empty.